The CASS importer test covers missing files, directories and empty input, but not a named pipe (FIFO) with no writer. Opening one could block the import forever and hang the program. A test is wanted that checks such an import returns promptly, reports failure and leaves the existing intersection points untouched.

The test already checks that a missing file, a directory and a null import all return false, and that the road keeps its three crossing points afterwards. A FIFO with no writer is a separate case. A plain open for reading on such a path waits until some process opens it for writing, so an import that opens it without care would never return. I want the test to catch that as a failure rather than as a stalled run. Another test file in this change pulls in a shared namedpipe.h header, so I will use the same helper here instead of calling mkfifo myself. The helper creates the pipe, reports whether creation worked, and runs a callable, reporting whether it came back without a writer ever showing up.

I will put the pipe check before the NumberOfCross() == 3 assertion. That way the same assertion also proves a refused pipe does not drop the points. I will start `imported` as true so the test shows that importFile really ran and returned false, rather than leaving the default in place. ASSERT_TRUE on created() stops the test early if the pipe cannot be made.